The rich-text gallery test's bullet check proves very little. It only asks that the bulleted line's ink starts right of zero and within 40 pixels of where the raised line's ink starts. The test should confirm that a bullet really is drawn to the left of where that line's own text begins.

The test RichTextShowsRaisedLoweredAndBulletedLines now checks the bulleted line with two conditions. Its ink must start at a left position above 0, and less than the raised line's ink left plus 40. That holds whether or not a bullet is drawn, because the line's text alone probably starts close to the others. It compares against a different line, not against where this line's own text begins. What I want is the position where the bulleted block's text starts, so the bullet's ink can be measured against it.

The gallery program already reports named rectangles. So I'll have it also report "bullettext", the cursor rectangle at the start of block 2 in the rich editor's document, in viewport coordinates. The test can then ask for Part("bullettext").left(). It should require the line's leftmost ink to lie more than 4 pixels left of that text start. The margin keeps a stray antialiased pixel or the cursor's own width from counting as a bullet. I'll print both values in the failure message so a mismatch is easy to read. This relies on block 2 being the bulleted line, which the inks ordering assumes too.